At exit, the program leaves the audio device open, and this is reported as a leak. The store that holds all musics and sounds is never destroyed, so the audio library never sees its last sound or music go. Every way out should leave the device closed: a normal return, Quit, a fatal stop, or a stop during loading.

Today main registers an atexit handler after game->init that calls resources->stopAllAudio(). That stops every stream and sound, but the musics and sounds maps still hold their objects. The audio library closes its device only when the last sound and music are freed. Because the store lives to the end, the device stays open and gets reported at exit. Stopping playback is not enough; the objects themselves have to be freed. So I want a releaseAudio on the store that stops everything and then clears both maps. Destroying the whole store instead would take its textures and fonts with it. It is also risky while other globals still point into it.

The registration also has to move to right after `resources = new Resources()`. atexit handlers run in reverse order, so one registered that early runs after anything registered later. It also covers an exit that happens while things are still loading. The tool's main registers the same handler at the same point, for the same reasons. A test should load the store's musics and sounds, play one of each, release them, and check that both maps are empty and the device is closed. It should repeat this over several rounds and check that the heap does not keep growing, since that would show a leak across reloads.